Restore and verify from the command line cannot handle encrypted archives. They always unpack without a password, so an archive made with the shop's archive password cannot be checked or brought back. Both commands should use the password configured in zentamarket.ini, or one read from a file given with --password-file. A wrong password must be reported clearly, not as a damaged archive.

Today RestoreArchive unpacks with an empty password string through SevenZipExtract. Any failure there, including a password mismatch, comes back as "the archive is damaged or not a 7z archive". So once backups are encrypted under ArchivePassword or ArchivePasswordFile, verify and restore are useless. I will resolve the password before unpacking. It comes from the configured setting, or from ReadPasswordFile when options.passwordFile is set, and a failure to get it is its own error. I will unpack through RunSevenZip so I can tell WrongPassword apart from real damage. An empty password on an encrypted archive should say where to give one, while a wrong one should name its source. VerifyArchive needs to pass a passwordFile through, and the command line has to accept --password-file.

This command-line test should pin down that appending ArchivePassword to zentamarket.ini makes the next backup encrypted and verify still succeeds with status 0. A --password-file holding a different password must give status 2 and the "not the one given" message. --password-file with no value must also give status 2. I am adding a sleep(1) before the backup, probably so the new archive gets a distinct name from the earlier one.